The program object gives no access to an About window or a support-page browser, so the help screens cannot be opened from it. Add both. Also give the browser a way to build its HTML viewer that a test can replace, so the help pages can be tested without loading the real viewer plugin.

Right now Program owns the TimeLog, the LogWindow and the TimerDisplay. The windows are built lazily in their accessors and held in unique_ptrs, and the header uses forward declarations. I will add About and Browser the same way: forward-declare both in the header, give each an accessor that constructs it with *this on first use, and include their headers only in the implementation file. The browser's page viewer depends on a plugin found in the program folder. So the viewer maker is a public std::function member instead of a hard-wired call. The constructor sets it to HtmlViewPlugin::MakeView on HtmlViewPlugin::PathIn(m_programFolder), and a test can swap in its own maker.

A virtual hook would need a subclass of Program. The function member is lighter. The maker returns null and fills `error` when it fails, and Browser probably has to handle that null. Tests should check that about() and browser() each return the same object on repeated calls, and that a replaced makeHtmlView is the one Browser calls, including when it returns null.